The header carries a boolean wrapper, IsRemovableLocation, next to JudgeLocation. It hides the verdict and gives callers two ways to ask the same question. The wrapper should go, so callers compare JudgeLocation's verdict themselves, and the unit tests and fuzzer should keep building and checking the same rules.

Today IsRemovableLocation is an inline helper in the header that returns whether JudgeLocation gives LocationVerdict::Removable. Once it is gone, every call site has to make that comparison itself. In this test file that means two places. The Removable helper, which takes only windir as a protected directory, now compares the verdict directly. The parameterised RemovableLocation test called the wrapper with {Windir, {}}, which is exactly what Removable already does, so it can just call Removable(GetParam().location, Windir). That removes a duplicate spelling of the same check.

The fuzzer also called the wrapper in several places, and with full ProtectedDirectories sets, not just windir. Rather than repeat the comparison there, I give it a local IsRemovable that takes the protect set, and build its windir-only Removable on top of that. The test cases themselves do not change. They should still pin down the same expected removable flag for each location.